The appointments schedule grid has two problems. When the doctor list or the availability blocks change on their own, with the bookings unchanged, the grid keeps its old rows and cells. It should show the new doctors, the bookings moved to the right doctor, and newly blocked days. The grid's scroll bars also differ from the rest of the app. They should be the same thin bars the other lists use. The sideways bar should start right of the doctor column, which never scrolls sideways, and the card's rounded bottom corners should stay round in both light and dark themes.

Right now the grid seems to rebuild only when the bookings in the appointment provider change. A later `fetchDoctors()` or `fetchAvailability()` that leaves the bookings as they were probably never reaches the grid's model. So the rows stay at the old doctor count, a booking stays on the row that first took it, and a newly blocked day still draws as Free. The fix is to have the grid react to the doctors and the blocks as inputs in their own right, not to trigger a rebuild off the bookings.

I want a test that pins each step separately. It serves one booking for "d1" with `doctors(1)`, and the booking lands in cell (0,0) because no row claims it and the first row takes it. Then it serves `doctors(2)` together with a block for d1 on 2026-12-22 and calls only `fetchDoctors()`. At that point the grid must have two rows, the booking must move to (1,0), and (0,0) must go back to Free. Cell (1,5) must still be Free, because the blocks have not been fetched yet. Only after `fetchAvailability()` may (1,5) become Blocked. Checking Free before the availability fetch stops a rebuild that happens to pick up stale or early data from passing by accident.

The scroll bars are a separate matter. `ScheduleGridView` has a frozen doctor column, and its own horizontal bar probably runs the full width, under that column as well. I want the bars to match `ui::ScrollArea`, so the test compares `sizeHint()` against a fresh `ui::ScrollArea`'s bars, not a hard-coded pixel count. That way, if the shared thin-bar style changes, the test follows it. I could restyle only the grid's bars, but tying them to the same source as the list bars keeps the two from drifting apart.

The sideways bar should start exactly at `sizes().doctorColumn` in grid coordinates, end at or before the grid's right edge, and keep a positive width. I run this at widths 849, 1000 and 1400, since the doctor column width may change with the layout at these widths, and the bar has to follow it. Thirty doctors make sure both bars are actually visible.

The corner check is the subtle part. The bars sit at the bottom of the rounded "scheduleFrame" card, and an opaque bar can fill the corner that the rounding should cut away. The test grabs the frame and samples two pixels just outside the round edge of the bottom-left corner, about ten pixels up from the bottom. It expects them to match pixels a few pixels outside the card at the same heights. That only holds if the corner shows the page background. I want the dark theme covered too, because a bar or corner painted in a light-theme colour would show up there. For that, `openPage` needs to take a `ui::ThemeMode` and pass it through to `makeFrame`, with Light as the default so that existing callers stay the same. The test also needs the `ui/scroll_area.h` include.

Beyond the test, the grid and the appointments page code need the changes themselves. That means listening for doctor and availability changes, applying the thin style to the grid's bars, placing the horizontal bar past the frozen column, and clipping or rounding whatever paints the card's bottom corners. I still need to check how the page builds the frame, so that the clipping does not also cut into the bars' visible area.